Walking a directory tree, whether for a recursive `ls` or anything else that descends, costs memory in proportion to the size of each directory. Every level keeps a copy of every entry it kept, names included, until the walk moves past it. A directory with a very large number of entries therefore weighs heavily, even though only its position in the walk matters.

`ls` also prints entries only in the order the directory holds them. Users want listings sorted by name, compared case-insensitively as Windows and mdir show them. They also want sorting by size or time, a reverse option, and unsorted output on request (`--unsorted`, `--sort-size`, `--sort-time`, `--reverse`). Sorting must not bring back large per-entry memory use.

Right now each `Frame` of the `Walker` holds a `std::vector<Kept>` and a `names` buffer. `list` reads the whole directory, asks `keep_` about each entry, and stores a compact copy of every kept one: cluster, size, attr, short name, three `dv_timestamp`s, three 64-bit times and the name's UTF-16 units. `next` indexes into that vector, `load` turns a `Kept` back into `current_`, and `node_of(i)` rebuilds a directory's entry from its parent's copy. Depth costs nothing on the call stack, but every entry of every open level sits in memory. That is the cost I want gone, and it would grow further once `ls` sorts, because sorting naturally wants the entries in hand.

The library can now give a directory handle's position with `readfat_telldir` and return to it with `readfat_seekdir`. The position is a raw-entry index that never falls inside a long-name run, and it survives closing and reopening the handle from the same entry. So a frame no longer needs entries, only a way back. It needs a small `Ref` (root flag, deleted flag, cluster, attr) to reopen through `readfat_opendir_entry`, plus the positions it has reached. While a child is walked I close the parent's handle and keep just one open handle, `dir_`. On the way back I reopen the parent and seek to the saved position. A side effect is that depth probably no longer ties up handle slots.

In directory order, `keep` must still see every entry once, at listing time, while `depth()` and `path()` name that directory. I can't simply ask it again on the second pass. So while listing, the frame records one bit per record, set when the entry is kept, along with the record count, the next record to hand out, its position and the last kept index. Handing out then means reading forward from `next_pos` and skipping records whose bit is clear. That costs one bit per record instead of a full copy.

Sorting goes into a separate `SortedIndex`, reached through a `unique_ptr`, plus a free `list_sorted` that `ls` uses for a single directory. It holds a 4-byte position per entry and the keys of at most one run of entries at a time, and it reads records again by position when it needs them. I'm choosing this over sorting copied entries, which is what the current `Kept` layout invites, because that would put the memory back. `Order` and `SortBy` let the walker take the order through `set_order` before `start`. Since `Walker` now owns a raw handle and a unique pointer, it needs a destructor that closes the handle and must not be copyable.

The edge cases are mostly in reopening. The FAT12/16 fixed root has no cluster, hence `Ref::root`. A deleted directory must reopen under the recovery rules, hence `Ref::deleted`. A reread can fail where the first read succeeded, so `reread` reports the failure instead of handing out a stale `current_`. A damaged long-name run surfaces as EILSEQ, and `listing_message` names it as such rather than as a text-encoding error. `dir_node()` lets callers list the current directory once more. On the `ls` side, labels need a proper display name, and names with lone surrogates need lossless JSON output.

Tests should check several things. A walk in directory order must give the same entries, paths and steps as before. This includes trees where a child is walked between siblings, deep trees, the fixed root, deleted directories, and a long-name run split across a cluster boundary. Sorted walks must order names case-insensitively, and size and time orders must be correct, both forward and reversed. A read failure on the way back must be reported, not skipped silently. The library tests already cover each telldir position repeating on the same handle, and the middle one from a fresh handle.